The window keeps no memory between runs. When I load an image I have already processed, nothing warns me, so I can redo the same job by mistake. The file dialog also does not open where I last was, probably. I want the window to keep a record of past jobs, ask before repeating one, and open file dialogs in a sensible folder.

Today the test `Window` derives from `TForm1` and builds it with the default constructor. It only overrides `ChooseFile`, which takes just the dialog settings and returns `chosenFile`, plus `ShowErrorBox` and `Beep`. `TForm1` is going to take a path to a state file that records past jobs, ask a yes/no question when an image was loaded before, and pass a starting folder to the file dialog. The test double has to follow. It gets a `ChooseFile` with the folder parameter that records each folder in `dialogFolders`, and an `Ask` override. That override stores the question text and returns `goOn` instead of opening a modal box.

Each window needs its own state file. Otherwise one test's history would make another test's image count as already loaded, and a question would pop up unexpectedly. The `TempDir` must exist before `TForm1` is constructed with `state.File(...)`. A plain member would be built after the base class, so I put it in a small `OwnState` struct and inherit from it privately, listed first, because base classes are built in declaration order. Tests should pin down three things. A first load asks nothing. A repeat load asks, and stops when `goOn` is false but proceeds when it is true. The folder handed to the dialog is what we expect.